When a recorded receipt is opened only for viewing, the entry form is disabled as it should be, but the correction buttons go dead with it. "Editar registro" and "Salvar alterações" sit inside the form, so the operator cannot start a correction on a receipt they are looking at, which is exactly the case those buttons exist for. The form should stay disabled while viewing, and the correction buttons should still be offered and usable whenever the screen enables them. The rest of the entry screen should look and behave as it does today.

Today `createEntryForm` builds everything on `PanelLancamentos1`, a `QFrame`, and returns that frame. `BtnEditar` and `BtnSalvar` are created with the frame as their parent. The `edits` layout, which probably holds them, takes column 0 of the frame's grid, with `left` and `right` in columns 1 and 2. Viewing a receipt disables the frame. In Qt a disabled parent disables all its children no matter what their own enabled flag says. So when the screen enables `BtnEditar`, nothing happens visibly, and the button cannot be clicked. That is the cause. The button logic itself is not at fault.

One option the code suggests is to leave `PanelLancamentos1` enabled while viewing and disable each edit one by one. That spreads state over many controls and makes it easy to leave one field editable by mistake. The simpler fix is to give the buttons a parent that is not the form. I'll add a plain page widget and make it the parent of both `PanelLancamentos1` and the two buttons. The page gets a horizontal layout with zero margins and zero spacing. The `edits` layout goes on the left and the panel takes the remaining stretch. Inside the frame's grid, `left` and `right` move down to columns 0 and 1 and keep their 3:2 stretch, so the fields keep their proportions. `createEntryForm` will now return the page, and I'll name it `TabLancamentos`. Whoever places the result probably only needs a `QWidget`, but I still need to check that the caller and any name-based lookups expect this.

Some edge cases need checking. The buttons still start disabled and fixed at 28 pixels wide, and the code that enables them only needs their pointers, not their parent. Still, anything that finds them as children of `PanelLancamentos1`, such as a `findChild` on the frame, would stop finding them, so I need to check that. While I'm here I'll also make the comment on `qApp->installEventFilter(this)` explain that this is the only filter. A second filter on a field would run that field's exit twice when the exit moves focus back to it.

A test should open a batch, record a receipt, and show it for viewing. It should then check that `PanelLancamentos1` is disabled, that `BtnEditar` is enabled and reacts to a click, and that `BtnSalvar` follows the same rule once editing starts. It should also confirm that normal entry with Insert, the slip, and Enter through the fields still works with the new layout.